Refresh-paced drawing (full screen with vsync, where each present waits for the next refresh) is only checked on a 60 Hz display. Players also use 50, 75, 120, 144, 165 and 240 Hz screens. The game must keep its speed of a hundred updates per second on all of them. It must present once per refresh and move the game on by the same amount each refresh, so motion stays smooth. Some displays report a lower rate than they really refresh at. On those the game must fall back to fixed steps instead of speeding up.

The current fixture test turns on `refreshPaced`, switches to full screen, makes the fake's presents block at 60 Hz with a 0.5 ms cost, and runs for ten seconds. It expects about 1000 updates and about 600 presents. It never sets the platform's reported refresh rate. It never looks at how much game time each frame advances either. So it cannot tell smooth pacing from a loop that runs whole updates in uneven bursts, and it says nothing about other rates.

Each refresh should hand out a fixed slice of game time, and at a hundred updates per second that slice is 100/hz update steps. Any rate whose period does not divide evenly into 10 ms is a likely place for drift or uneven slices. That includes 75, 144 and 165 Hz, and 240 Hz is also likely, since there the slice is well under a whole step. There is also the case where the display refreshes faster than it reports. If the pacing trusts a reported 60 Hz while presents actually return at 120 Hz, each present hands out a 60 Hz slice twice as often. The game then runs double speed. The loop probably has to notice that presents are not taking the expected time and drop back to fixed steps. I want the test to check that decision from outside, through `IsRefreshPacedActive`.

I'll write the rate test as a loop over 50, 60, 75, 100, 120, 144, 165 and 240 Hz, not as more fixture tests. Each pass needs a fresh `TestApp` whose fake reports and waits at the same rate. It also needs a `BusyWidget` that keeps changing so there is always something to draw. I'll check that `app.refreshRate` picks up the reported rate after `SetWindowed(false)`. I'll run one second first so any settling is out of the way, then reset the widget's counters and measure ten seconds.

For this, `BusyWidget` has to record what `UpdatePartial` receives: the running total, and the smallest and largest fraction. `TestApp` has to expose `IsRefreshPacedActive`. Then each rate can assert the following. Pacing is still active. Updates are within 10 of 1000. Partial game time is within 10 of 1000 steps. Presents are within hz/10 of ten times hz. The smallest and largest fractions both equal 100/hz to within 1e-9, so every refresh moves the game by exactly the same slice.

The second test makes the fake report 60 Hz but wait at 120 Hz. After five seconds pacing must no longer be active. The following five seconds must give 500 updates within 5, which is normal game speed on fixed steps. The existing test where pacing does not wait stays as it is. It covers the other way pacing can fail, a present that does not block at all.